Sources include headers by bare file name, such as "vectorpage.h" or "datainput.h". That only works because every source folder sits on the include path. Lines also run past the column limit. Includes should name their place in the tree, and the code should keep to one consistent format so that headers cannot collide by name and diffs stay readable.

Right now this header pulls in its neighbours and the core headers by bare name: "vectorparts.h", "vectorpage.h", "datainput.h", "recipe.h" and "types.h". That only resolves while each directory is on the include path, and it hides where each file lives. I'll qualify the includes from the source root, using "document/vectorpdf/..." for the vector PDF parts and "core/..." for datainput, recipe and types. I'll also order them alphabetically within each group. The declaration of PageHasVectorData is too long, so I'll wrap it after the open parenthesis, as the formatter does elsewhere.

This is a mechanical, project-wide pass. The matching source file, vectorpage, picture and the other translation units get the same treatment. Their includes gain directory prefixes and are sorted, and long calls, conditions and declarations are rewrapped. Nothing changes in behaviour or signatures. Once the build's include directories are narrowed to the root, a plain full build is the test. That build probably still needs checking for any bare include left over. It should also confirm that the formatter leaves these files unchanged.